When a save meets another workstation's lock, one click can wait twice. The out-patient request form writes its action-trail note before the save, and that note waits the whole busy timeout, then the save waits again. A trail note should wait only briefly, the save should keep the full wait, and the timeout should be as before afterwards.

Today trail() drops the busy timeout to zero only when the log connection already reports a state failure other than a lost connection. That covers a note written after a failed command, as the in-patient form does. A note written before the command, as the out-patient form does, keeps the whole busy timeout. So a lock on the log-in row makes the note wait the full time, and then the save waits the full time on its own lock. I will read the current timeout, cap the note's wait at min(wait, Connection::kNoteBusyTimeoutMs), which is 2000 ms, still use zero when told, and set and restore the timeout only when the note's wait differs.

This leaves the save's own timeout alone. It also covers a null log (both waits are zero, nothing is set) and a timeout already shorter than the cap (nothing changes). The test should run both forms with the counter row and the log-in row locked, using a timeout longer than the note's wait so that a second wait would show. It should check one box, one wait at most for the save plus the short wait for the note, and the session's lock wait back at its old value afterwards.